Three places parse unsigned decimal numbers from text, each with its own code: the resume record's length and Content-Range fields, the sequence attribute of the update list, and the stored sequence file. One uses the standard library's number parser and two use hand-written digit loops, so their rules could drift apart without anyone noticing. I want one shared rule for "decimal digits only, fits in 64 bits, else rejected" that all three places use, with the same results they give today.

Today the resume record code has its own `ReadUnsigned` built on `std::from_chars`. It rejects empty text, trailing junk and out-of-range values. The update list loader has `ReadSequence`, and `SequenceStore`'s `Parse` repeats the same body inline after removing the trailing line break. Both loop over the characters, reject anything outside '0' to '9', and guard against overflow before `value * 10 + digit`. As far as I can tell the three agree: unsigned `from_chars` takes no sign and no whitespace, and it reports out-of-range values. But that agreement rests on reading three copies. I'd rather have one function in `common/DecimalText.h`, `ParseUnsignedDecimal`, taking a `string_view` and returning an optional `uint64_t`.

I'm keeping the callers' own framing where it is. `SequenceStore` still removes its trailing newline before it hands the text over. `ReadResumeRecord` still rejects empty URLs and validators. `ParseContentRange` still checks the dash and slash positions and that first ≤ last < total. Only the digit parsing moves. Afterwards the `<charconv>` include in the resume record file and `<limits>` in `SequenceStore` become dead. In the update list file I still need to check whether `<limits>` or `<optional>` serve anything else before dropping them.

Tests for the helper should cover these cases. Empty text is rejected. "0" is accepted. "18446744073709551615" is accepted and "18446744073709551616" is rejected. Text with a leading '+' or '-', a leading or trailing space, or an embedded letter is rejected. At the call sites, a Content-Range with an empty first, last or total part must still fail. A sequence file ending in a newline must still load.